A scenery list line that is a section's heading, read for a value's sprite, should mean "no sprite", just as -1 does. It should not make the list, and so the river, count as unusable. The documentation of the scenery check should say so.

The comment on UnusableScenery says a line of the scenery list read for a value's sprite must be a number, with -1 meaning none. Anything else is reported as unusable, in text like "the scenery list STR 7030 (line 10), whose sprite …". Lists are probably laid out in sections, so a value can land on a section's heading. That is a layout line, not a broken sprite, and calling the list unusable would throw out a river for no good reason. I am choosing to read a heading as none. The other option is to make authors put -1 there. I am keeping the other rules as they are: values the map does not show are still never loaded, and a named sprite must still have its sprite, sequence and cel table, each there and readable.

The check itself probably changes in its source file. Here I only update the header comment to match. In the scene file, the comment explaining why a river without usable settings is no river sits above SettingsRecordName, but it describes CheckSettings, so I move it there. Tests should cover these cases:
- A shown value on a heading line gives an empty result.
- -1 still gives an empty result.
- Other non-numeric text is still reported with its line.
- A missing SEQ is still named.